The helpers that name a version's query file and its section index still take and return bare filesystem paths. The loader builds its data-folder path by hand from the store root, apart from how the rest of store access resolves its places. I want these file names worked out from the data folder as the store's places resolve it, taken in the same location form the other store calls use. Every message that names the store's query file or section index must read exactly as it does today. The loader tests should keep checking the same behaviour.

Today `NactiVerziKU` computes the data folder itself with `dataFolderOf(site.root)`. It hands that plain `fs::path` to `queryFilePath` and `sectionIndexPath`, and stores the results in `files.shownQuery` and `files.shownIndex`. These are the names the error messages use. Meanwhile it already asks `placesOf(site)` for a `Places` object and uses it for `serverMode()` and the rest of the loading. So the data folder is known two ways in the same function. I want the names to come from the same source the loading uses, which means the path helpers have to accept a `platform::Location`.

I'll make `queryFilePath` and `sectionIndexPath` take a `platform::Location` and give one back. In the loader, I get the data folder from `places->data().here()`, build both locations, and keep only their `.path()` for the two shown names. I'll do this in a small block so the location doesn't outlive its use, and drop the local `data` path. I'm not keeping an overload that takes `fs::path`. Such an overload would let new code slip back into building store paths by hand, which is exactly what this change removes.

Every caller has to move with it. The territory tests, choice tests, read-limit tests and generated-import test all pass `root / "data"` today. Each now wraps that in `platform::Location(...)` and calls `.path()` wherever it needs a real file for `fs::resize_file`, `fs::rename`, `fs::remove`, `platform::readFile`, `mkfifo` and the like. The read-limit test also changes: `queryFileToRead` now takes a `Places`, so it gets `*Places::open(program, root)`. Other callers across the project probably exist too, and the compiler will find them.

In the loader test file there are about a dozen such calls. Repeating the constructor in each would be noisy. So I'll give the fixture a small const helper that returns `root_ / "data"` as a location, and call it everywhere that file currently writes `root_ / "data"` for these two helpers. Paths that are not store file names stay plain `fs::path`: the cache folder `program / "data" / "tmp"`, `cachedIndex`, the renamed `index.sek`, and the second link name.

The main edge case is message text. `AQueryFileThatShrinksWhileItIsReadIsAReadError` builds its expected message from `q.string()`. `AServerCopyThatIsNotWholeIsCopiedAgainOnce` expects the store's own file to be named. So the shown path must be byte-for-byte what it was. That holds only if a location made from a plain path hands that same path back through `.path()`, and if `places->data().here()` resolves to the same folder `dataFolderOf(site.root)` gave. Both of these need a look before I rely on them. In server mode the shown names still point at the store's files rather than the cached copies, and that mustn't change.

For tests, I'm not adding new behaviour, so the existing expectations should hold as they are. They are what pin this down. The truncation and shrink tests check the exact wording, the section-index tests cover the renamed, missing and non-file cases, and the server-mode tests check that a lost store index also takes the cached one away. If any message drifts, or the helpers resolve a different folder, those tests should catch it.